The preset tests that count change announcements are flaky on a loaded machine. After a save, or a save followed by a load, they run the message loop for a fixed 30 ms and then expect exactly one announcement. When the machine is busy, that single announcement can arrive after the window has closed, and the test fails even though the code is correct. The tests should wait however long the first announcement takes, while still catching a duplicate.

Right now `ChangeCounter::settle()` runs the dispatch loop for a flat 30 ms and returns the count. That works for checks that nothing is announced, because a quiet window is exactly what those checks mean. It is wrong for the save and save-then-load tests, which expect a count of 1. A late first message reads as 0, and "late" only means the machine was busy. Simply making the window longer would slow every quiet-check and still be a guess; other helpers say a 200 ms wait has come up short under load.

I'll keep `settle()` for the "nothing arrives" case and give it a named window, `quietWindowMs`. I'll add a second method that waits until the count is above zero, using the shared `testing_helpers::waitForThenRun` with the long arrival deadline. After the first message arrives, it runs the loop for the same 30 ms so a second, duplicate announcement would still be counted. It returns the count either way. If nothing ever arrives, the wait times out after the deadline and the count stays 0, so the EXPECT_EQ against 1 still fails clearly. Only a failing test pays the long wait.

The two tests that expect exactly one announcement switch to the new method. Any test that expects zero stays on `settle()`. What should stay pinned down is "exactly one, not two". The 30 ms window after the first message is what guards against a duplicate.